The editor panes are moving to hold plain colours rather than the settings file's colour values. The main window must still load and save its look correctly. A colour that follows the desktop, like the default window background, has to be saved as the system colour and not as whatever it happens to show today. That includes after "Alapértelmezés" restores the defaults. Otherwise a desktop theme change stops being followed.

Today LoadSettings hands the stored colour values from `look` straight to SynEdit1 and SynEdit2. SaveSettings reads them back unchanged from SynEdit1, because the pane keeps the same integers, negative system colours included. Now the pane's colour setters and getters deal in QColor. So LoadSettings has to resolve each stored value with ColorFromValue. The harder side is saving. A resolved QColor no longer says whether it came from a system colour, so a plain conversion would write today's RGB of the window colour into the file. I would rather not put stored values back into the pane just for this, since the pane should only know the colours it paints.

So on save I give ValueFromColor the values the colour may have come from: the value the settings currently hold in Beall, and the program default for that colour. If the pane's colour matches what one of them resolves to now, that value is kept. Otherwise the explicit colour is stored. The default candidate covers the case where "Alapértelmezés" put the default back while Beall still holds an older value. The test helper LookOf needs the same care, with kClWindow as its candidate, and SetLook needs the resolving step. A test should open the main window, once as is and once after restoring defaults from the settings dialog, close it, and check that the file's BkColor is kClWindow.